Several source files each carry their own private helper for ASCII case-insensitive prefix checks, lowercasing, or trimming. In this file it is the check used to recognise an HTML error page returned in place of a stream. These copies differ subtly and keep multiplying. They should come from the shared text utilities, so that behaviour is the same everywhere and there is one place to fix.

This file defines a local `starts_with_ignoring_case`. It lowercases both sides, A–Z only, and compares the prefix with `std::equal`. `is_html_page` uses it three times. First it tests whether the trimmed Content-Type begins with "text/html". Then it tests whether the body, with leading whitespace removed, begins with "<!doctype html" or "<html". Other files have their own near-identical helpers, for example `equals_ascii_nocase`, `ascii_lower`, `lower` and `trimmed`. I'm moving all of these into the shared `orvo::text` utilities alongside `trim`. Here I delete the local function and call `orvo::text::starts_with_ignoring_ascii_case` instead.

The shared version has to behave the same way. It should fold only ASCII letters on both sides, return false when the text is shorter than the prefix, and leave other bytes alone. Then the meaning of `is_html_page` does not change. This file probably already includes the text header, since it calls `orvo::text::trim` and `trim_start`, but I should confirm that. A test should pin down a mixed-case "Text/HTML; charset=utf-8" header, a body starting with leading whitespace and then "<!DOCTYPE HTML>", a body shorter than the prefix, and a plain non-HTML body that must not match.